Programming a fleet of radios from one template needs per-radio handling that the write pipeline cannot give today. A port has to be able to ask whether a radio is on the line over the same connection. After the check read, the caller has to learn which radio answered and be able to tailor, or skip, what gets written to it, for example keeping each radio's own serial number. Without this, a fleet run cannot tell radios apart or adapt the image to each one.

Today WritePipeline runs Check, then Write, then Verify. The check read feeds backupKept and the model-mismatch confirmation, and then, unless the radio is declined, the write goes ahead with the document as it stands. A caller never sees the radio's model code or image before the write, and there is no way to just check for a radio on the port. A fleet port that waits for radios and stamps each one's serial into the template needs both. So I'm adding a Probe step that swaps in a ProbeExchange, the same way the read steps swap in a ReadExchange, while the parked writer stays parked. Probe is terminal in stepFinished, like Verify. StartProbe does nothing while a run is going. I'm also adding a radioIdentified signal, emitted in checked() before backupKept, so the port can fill in its log row even when the radio is then refused.

For tailoring I'm using a synchronous beforeWrite callback rather than a signal, because the caller has to edit the document before startStep(Write) captures it. It runs only after the model-mismatch check passes or the user confirms. If it returns false, I set notWritten_, and stepFinished replaces the result with a default LinkResult, which is Cancelled with no message. std::exchange clears the flag so the next run starts clean. Tests should cover three things: a probe that ends the run, radioIdentified arriving ahead of backupKept, and a refusing beforeWrite that yields Cancelled and never enters Write.